Scripts and other automation clients can use a single message collection, but not the language manager that holds the collections. They cannot look up, add or remove a language, count the languages or list them. The manager should be reachable as a dual automation object with GetLanguage, AddLanguage, RemoveLanguage, Count and Languages, plus Load and Save. Load and Save take stream arguments that cannot be read or written yet, so for now they should report "not implemented" and leave the manager unchanged. Existing C++ callers must keep working, including the file-based loading and saving.

Today CMessageManager is a plain C++ class. It deletes copying, is made through a Create that returns a std::shared_ptr, and keeps its languages in a case-insensitive map of std::shared_ptr<CMessageColl>. Find, AddLanguage and Languages all hand out shared pointers. File loading and saving report through FileStatus. Nothing about it can be reached through IDispatch.

The immediate cause is that CMessageColl is becoming an automation object. It is now created with MakeObject, handed out as a ComPtr, and answers IDispatch and IMessageColl from OwnInterface. Its lifetime now rides on an intrusive reference count, so the manager cannot keep holding collections in shared_ptr without two owners disagreeing about when the object dies. I could wrap the manager in a separate dispatch shim that forwards to a shared_ptr-owned core. That would just repeat the ownership split one level up, and CSysInfo already shows the house pattern. So CMessageManager derives from CAutoObject and IMessageManager, uses QORV_FORWARD_IUNKNOWN and QORV_DUAL_DISPATCH with the kMessageManager type info, and overrides OwnInterface and FindInterface. The map, Find, AddLanguage, Languages and Create all switch to ComPtr. The destructor becomes protected so only Release ends the object. The explicit copy deletions go away, probably because the base already forbids copying, which I want to confirm.

The automation methods sit beside the C++ ones with the same names, and that raises an overload trap. If BSTR is a pointer to 16-bit characters here, RemoveLanguage(u"fr") would bind to the BSTR overload and be treated as a length-prefixed string. A const char16_t* overload that forwards to the string_view version keeps literals as plain text. I need to check that every existing call site of Find, AddLanguage and RemoveLanguage still resolves to the C++ forms.

At the automation boundary, names should be taken up to their first NUL, as CMessageColl does with TextUpToNul. Null out-pointers should answer E_POINTER, like get_Count and get_CodePage there. Count narrows to LONG. Languages should come back as a VARIANT array built in map order, the same way get_Names builds its array, holding each collection's dispatch pointer. GetLanguage on an absent name needs a deliberate answer rather than a crash on a null ComPtr. Load and Save with VARIANT arguments return E_NOTIMPL and must touch nothing, including not clearing the map first.

Alongside this, FileStatus is being renamed to Status across the platform code, as CIniProfile shows. So Load, LoadBytes, LoadLines and Save here switch to Status, and the source file and callers need the same rename. The implementation file also has to replace std::make_shared with MakeObject and make every stored collection a ComPtr.

Tests should pin down several things. QueryInterface for IDispatch and IMessageManager should return the same pointer. Load and Save through VARIANT should return E_NOTIMPL and leave Count unchanged. AddLanguage over an existing name should leave the old collection alive and unchanged for a holder who still references it, and keep the first-entered name as the map key. Removing an absent language should succeed quietly. A literal passed to RemoveLanguage should remove by plain text. get_Count and get_Languages should agree with Count and Languages, and the file round trip through Save and Load should still report the same status as before.